When the dedicated server runs on the console and hits an error, the cause prints twice if standard output and standard error go to the same place, such as a terminal or the systemd journal. In the journal the console lines also carry no priority. Each cause should appear once, and the journal should record errors and warnings at their proper level.

At the moment CServerDlg::PrintCause opens a TerminalStyleScope with the Error style around PrintConsoleLine(cause), so the line is coloured red. Then, when the console front-end is active, it always sends the same text to standard error through fw::WriteDiagnostic. When stdout and stderr are one stream, the reader gets the cause twice. I'll have PrintConsoleLine take a platform::Severity and set the style itself, so the caller no longer builds the scope. DecorateForTerminal can then work out the journal priority from that style. I'll also skip the stderr copy when platform::SameStream(STDOUT_FILENO, STDERR_FILENO) is true. SameStream compares device and inode through fstat on both descriptors. This does it right here, rather than dropping the stderr copy entirely, because a redirected stdout still needs the cause on stderr. If either fstat fails, SameStream returns false and the copy is written, which is the safe default.

The same interface change reaches IAdminWindow and the status-refresh context. Callers such as the web-page messages in RemoteAdmin then pass Warning or Error. A test should check that a shared stream gets the cause exactly once, that separate streams get it on both, and that errorCause_ is still recorded either way.